When the mihomo engine dies as soon as it starts (for example, its mixed port is already taken), the delay test does not stop. Each node's test probably tries to start the engine again, with a fresh series of retries. Nodes that were never measured end up as timed out, and the delays the user already had are overwritten. The delay test should start the engine once, in one series of retries. If that fails, it should report mihomo's own reason a single time, test no node and keep the stored delays. When no engine binary can be found, it should tell the user where to put one and test nothing.

Today the delay test looks for a standby engine for the cached nodes. If none comes up, it falls through to testing each node anyway, and each test looks for an engine on its own. The connect path shows the same pattern: `automatic_test_port` returns 0 when the standby start fails, with a comment that each test then finds an engine itself. With an engine that exits 1 after printing its fatal bind line, every node therefore starts another series of launches. The user reads the same failure again and again. Because the tests did "run", every node is stored as null, so a good recorded delay like `["A",42]` is lost.

The cause is that a failed engine start is treated as a per-node condition when it is really a condition of the whole run. Retrying at the next node only starts the same binary with the same config against the same occupied port. So I want the delay test to get its engine once, up front. If that fails, it prints the reason and returns before any node is touched or any delay is written. I could instead let each node's test detect "no engine" and skip. That would still need every test to attempt a start, so the single start has to happen before the loop. Connect's automatic choice has the same need. I plan to share the engine acquisition between the two so both behave alike, and login's follow-up delay test should skip itself once its standby start has failed.

There are two failure shapes. In the first, the engine binary exists but dies. The error line should then be `❌ 引擎启动失败:` followed by mihomo's fatal line verbatim, and the log should show exactly one `[mihomo] 启动: binary=` entry, meaning one series. In the second, no binary is found at all. The user should then get the engine-missing hint from `engine_missing_hint`, the log should record `[测速] 待机引擎启动失败: 找不到 mihomo 二进制文件`, and no launch should be logged. In both cases the heading `⏱️  测试节点延迟...` still prints, but no per-node row follows, and no engine process is left behind.

`start_cli_standby_engine` needs to report whether it succeeded, so callers can stop on failure. Existing tests that use it as setup should assert that it returned success, so a broken setup fails loudly rather than quietly testing something else. That includes the one where an engine already answering is reused, and the refresh fixture.

The new tests should pin down several things: the exact stdout (heading only) and the exact stderr, the count of launch series being one (or none when no binary is found), the stored `node_delays` being unchanged (still `[["A",42]]`, or still absent), and no leftover engine process. For the first test, I set `ENGINE_DOUBLE_EXIT_CODE` to 1 and `ENGINE_DOUBLE_EXTRA_OUTPUT` to the fatal bind line. For the second, I clear `binary_path`.